Lists whose separator is longer than one byte, such as a multi-byte UTF-8 character, split and count much more slowly than lists with a one-byte separator, because the general search reads long texts slowly. Splitting and counting should be about as fast for every separator, and both should return the same parts as today.

Today ForEachPart has its own memchr branch for a one-byte separator and falls back to text.indexOf for longer ones. CountSeparated uses CountByte for one byte and text.count for the rest. The slow case is the general search of a few bytes. Utf8Form::holdsMark already solves the same problem for its three-byte mark: it finds the first byte with memchr and then checks startsWith. I will move that loop into a shared FindBytes(bytes, needle, from) next to the other UTF-8 helpers, and let holdsMark, ForEachPart and CountSeparated all use it. ForEachPart can then drop its single-byte branch, because FindBytes also covers that case through memchr. CountSeparated keeps CountByte for one byte.

FindBytes needs a non-empty needle, so both callers still treat an empty separator as "no match", which gives one part. When from equals the text size, the bound end - p >= needle.size() stops the search before memchr runs. For counting, I step past each match by separator.size(), the same way ForEachPart steps past a separator. That keeps the count equal to the number of parts even for a separator that can overlap itself. I am not sure text.count handled that case the same way. The cstring include moves with the loop to its new file. Tests should cover these cases: multi-byte separators, a self-overlapping separator such as "aa" in "aaa", a separator at the very end of the text, a text that ends with only the start of the separator, empty text, an empty separator, and the check that CountSeparated agrees with the number of parts ForEachPart produces.